The snapshot tool's pictures of the characteristic windows no longer match how those windows are meant to be used. The series RC picture relies on a mouse position worked out from the viewport width, so it shows keyboard cursors only by chance. No picture shows a held curve on the oscillating circuit. Windows in awkward states (extreme or invalid input, an out-of-date curve, a filter design, an exported picture) can only be checked by clicking through by hand. I want the documentation pictures brought up to date, plus a `--plots DIR` mode that saves those states for a visual check.

Today `SeriesRcCharacteristic` computes the series RC case on Form5, opens the characteristic window, and sends one synthetic mouse move to a point 0.62 of the way across the chart's viewport. The cursor reading in the picture therefore depends on the window size and on how the view maps that point. It says nothing about the cursors the user drives from the keyboard. I'll drive them by keys instead, sent to the chart's `QGraphicsView`. Home probably puts the cursor at the start, thirteen Shift+Right steps move it to about 3 kHz, and Ctrl+End probably places the second cursor at the end. Keys give the same steps on every run, so the picture is reproducible. The old mouse code goes, and `QMouseEvent` may still be needed by other helpers, so I'll leave its include alone.

Qt Charts removes replaced items with deferred deletion. A single `processEvents` does not run those deletions, so a grab can catch stale series. A small `Settle` helper will process events and flush `DeferredDelete` a few times. `Press` and `ShownPlot` will call it, and so will anything that changes a curve before a grab.

For the oscillating circuit, `HeldResonanceCurve` runs all three steps on Form13 at 465 kHz, 100 µH, Q = 50, with the signal at 475 kHz. It presses Ctrl+H, which I expect to hold the curve, then reruns steps 2 and 3 with Q = 100. That gives a held curve next to the drawn one. This depends on Form13's new rules. Step 1 no longer redraws. Step 2 records the chain it drew, and step 3 redraws only while that chain still matches. The second run goes through step 2 first for exactly that reason. I pass empty strings for the fields that stay as they are, assuming `Run` skips empty entries. That needs checking. `SaveDocs` gains this picture between the series RC one and the filter graphs.

The `--plots` mode is for looking by eye, not for the manual. It covers a 1 pF capacitor at 50 Hz on Form3, and a negative capacitance, where I expect the "curve cannot be computed" message from `CharacteristicSource::build`. It covers a constant parallel RC curve on Form6, and Form13 with the signal far from resonance. It covers Form13 after step 1 alone with a new f0, which should show the out-of-date notice that `FollowChain` now raises, and Form13 at Q = 1e9 with extreme values. Last comes a filter on Form11 through all three steps. For the export I call the plot window's `saveTo` by name through `QMetaObject::invokeMethod`. That only works if `saveTo` is a slot or `Q_INVOKABLE` returning bool, which I still need to confirm. I chain everything with `ok &&` so a failure stops the rest and the exit code reports it.

Argument handling needs care. The directory is the last argument when there is more than one argument in either mode, and the current directory otherwise. The default path to `SaveAll` stays as it is. The help comment at the top gets the new mode and the broader docs description.

For checking, each mode should exit with 0 and write every named PNG. The docs pictures should show the cursor near 3 kHz, and the held Q = 50 curve beside the Q = 100 one. In the plots set, the new-step-1 picture must show the out-of-date notice rather than a fresh curve. The negative-capacitance picture must show a message and no curve. The exported filter file must exist and must not be empty.